The EXIF and Ratings icons on the top toolbar only beep when clicked. The "Show EXIF" and "Show Ratings" entries in the picture menu are greyed out. Users cannot see the shown picture's EXIF data or the rating breakdown of the collection. Both panels should be built. Each should float in front of the main window and be opened and closed by its toolbar icon or its picture-menu entry. The menu entries should show a check mark while their panel is open. The EXIF text should follow the picture that is shown, and the rating counts should follow new ratings.

Right now BuildControls wires imExif, imFilter, imHistory, imOptions and imRatings to a bare MessageBeep. BuildMenus adds "Show EXIF" and "Show Ratings" to fPictureMenu as local actions and disables them. ExifText already exists on the main window, and its comment says the panel asks for it once the panel exists. What is missing is the panels themselves and the wiring to them. The panels are built elsewhere as floating panels: an EXIF panel with a place it saves, and a ratings panel that reads the file list. The constructor creates them as fExif and fRatings.

In this file I add ToggleExif and ToggleRatings and route both the icon and the menu entry to the same toggle, so the two ways in cannot drift apart. Filter, history and options keep beeping, and their comment narrows to name only those three. I keep the menu actions as members, fShowExifAction and fShowRatingsAction, and make them checkable. I could have the toggles set the check state. But a panel can also close itself, through its own frame or its "Close" context menu. So the constructor syncs the checks on aboutToShow from each panel's isVisible, which is the real state. The toggle's job is only to show or hide.

Keeping the panels current has two parts. UpdateCounters runs after every rating or change notification. There I refresh the ratings panel, but only when fRatings exists and is visible, since recounting a hidden panel is wasted work. ShowLoadStatus handles a finished load. There the EXIF panel gets ExifText() and a location toggle. The location counts only when both GPS_Latitude and GPS_Longitude in imView->Params() are non-zero. I guard with if (fRatings) in UpdateCounters and if (fExif) in ShowLoadStatus because these paths may run before the constructor has built the panels. That is likely during setup, though I should check the order. ShowLocationOnMap takes an E_MapService from the panel's ShowOnMap signal and opens the shown picture's location in the browser. With no location it does nothing. The header needs the includes, the members and the test accessors, and closeEvent saves the EXIF panel's place.

Edge cases to handle: a zero coordinate on one axis hides the map link. Clicking the icon while the panel is open hides it. The menu's check marks must stay right after the panel is closed from its own context menu. The toggles should also not steal keyboard focus from the main window. The ratings panel's Execute uses ShowWithoutActivating, which suits that.

Tests should open pictures and click the ratings button and press Ctrl+E. They should then assert that both panels are visible, and that the EXIF label shows the picture's dimensions, for example "(600 x 400)". Keys sent to the focus window must still move through the pictures. The tests should check that the menu check marks follow visibility, including after a panel is closed from its own menu. Finally, they should check that the map action goes to the URL catcher only when both coordinates are set.